The timeline canvas header declares a private helper that paints the view's background wherever the channel lanes leave it uncovered. Nothing outside the drawing file calls it, yet it sits in the shared struct declaration, and every edit to it touches a header that other drawing code includes. Keep this detail inside the drawing file so the struct shows only what callers use. What appears on screen must not change. Add a test confirming that the gap between two channel lanes shows the theme's background colour, since nothing checks that today.

Right now `TimelineCanvas::fillBackground` is a private member declared in the struct. `drawEverything` calls it first, after turning on antialiasing. It fills horizontal bands with `Theme::background`: from the top down to the first lane, between lanes, and from the last lane's bottom to `geometry.height`. Each band's edges are rounded outward to whole device rows using `scale`, so a lane's blended edge row lands on background and never on the previous picture. It reads only `geometry`, `scale`, `painter` and `color`. Those don't need member access as long as the struct keeps them reachable from outside, and it probably does, since helpers like `TimelineWaveform::drawLane` already take the canvas by reference.

I'll make it a free function in an anonymous namespace in this file that takes a `TimelineCanvas&`, and have `drawEverything` call `fillBackground(*this)`. A static member would still need a header declaration, so it wouldn't solve the problem. The body stays the same. The band lambda still skips empty or inverted ranges with `top < bottom`, and `y = std::max(y, lane.bottom())` still guards against lanes that overlap or come out of order. With zero channels, the single trailing band still covers the whole height. The private declaration and its comment come out of the header. The comment moves onto the new function so its purpose stays documented.

Since behaviour is unchanged, the test should pin down the visible result rather than the structure. In the existing `InactiveChannelIsDimmedButKeepsItsClipTicks` setup there are two lanes. Sampling the pixel at x 150, half a unit below `lane0.bottom()`, should give `Theme::background` resolved for the light theme. That covers the between-lanes band, the one most at risk if the row rounding or the max tracking ever regresses.